The header comment of our lock-free multi-producer queue makes several claims that are loose or misleading. It says a drain takes every item whose push started before the drain ends. It doesn't say which thread destroys items during close(). It says a failed push leaves "the queue unchanged". It implies exactly one producer allocates each segment. It leaves unexplained why reusing a reclaimed segment is harmless. Users reason about ordering, thread affinity and failure from this text, so it should state exactly what the code guarantees.

The comment describes guarantees, but several phrasings promise more than the mechanism gives, or are vaguer than it. The drain rule is the clearest case. Emptiness is defined as no producer having claimed the head place, and the consumer waits for a claimed place that is not yet filled. So the real boundary is where the drain stops, and what counts is whether an item's place was claimed before that point. "Push started before the drain ends" is not the same thing. A push can start, fail to claim in time, and not be taken. I will restate drain in terms of claiming and stopping.

Close destroys the pending items, and which thread does it matters to users whose destructors have thread affinity. The refused-push path already says the caller destroys its item on its own thread. So I will say that close's destructions happen on the closing thread. For the bad_alloc case, "queue unchanged" overclaims: the shared position was probably incremented by the failed claim, so the honest statement is that nothing is queued and the item stays with the caller. Segment allocation is "normally" done by the producer of a segment's last place, taking the spare when there is one. I will say that rather than "one producer does it", since I don't want to pin an invariant I haven't checked across every path.

Finally, the reclamation paragraph explains that no producer can hold a segment's address without being counted. I will add the consequence: because nobody holds the old address, reusing it as the spare cannot confuse anyone, which is the ABA concern a reader will have. This is comment-only. Tests that pin these points, if not already present, would cover drain racing with pushes, close destroying on the closing thread, and push after bad_alloc leaving the item intact.